The member pass and the kit output watch are handed their folders (the kit's output, the target of the copies, the spill folder) as path strings, and every file is reached by joining a name onto that path again. If a folder is moved or replaced while a run is going on, later opens and copies can land somewhere else. I want each folder opened once and every later file operation made relative to it. Error messages should still show readable paths, and the tests should cover the same behaviour as before.

Today `MemberPass::Settings` holds `dir`, `target_dir` and `spill_dir` as strings. `process` builds each member's path with `JoinPath` and calls `open`, and on ELOOP it calls `lstat` on that path. The spill code and the zip writer's `Deflated` keep raw int descriptors that they close by hand, and `KitOutputWatch` is given a path and keeps its inotify and wake descriptors as ints. So each access resolves the folder's path again. I will change the settings to hold references to folders opened once. Members will be opened with `openat` on the folder's descriptor, and the ELOOP check will use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Messages will still print a path, taken from the held folder's displayed name. I am moving the descriptors into `UniqueFd` at the same time, which removes the manual closing in the destructors. I will also change `ZipWriter::add_files` and the watch's constructor to take the held folder.

In this test file, the fixture's `Settings` will open `dir` and `out`, and `target_dir` will share the spill folder's handle instead of opening `out` a second time. The watch test will open the kit folder into `settings.dir` and build the watch from that same handle. A copy will then be committed by its bare name, probably relative to the target folder, and the test reads it back at `out / name` to check that it landed there. The no-memory test and the zip writer tests need the same adjustments. The digests and contents the tests expect stay unchanged.